Tests that need a display or GPU device skip quietly when none is available. That is fine on a developer's machine. On a machine where the test script is meant to provide that hardware, a missing display should make those tests fail, so a broken setup cannot pass unnoticed.

In this host-loop test file, the SDL test HostLoopOnSdl.RunsAtTheFrameRateUntilAQuitEventIsAnswered checks displayAvailable() and calls GTEST_SKIP() with kNoDisplayMessage when there is no display. A skip counts as a pass-by-omission, so a CI run whose Xvfb or Vulkan setup has broken would still look green. The other SDL test suites get the same treatment: the platform, gamepad and GPU-device fixtures now call a shared SKIP_OR_FAIL_WITHOUT_HARDWARE macro from support/required_hardware.hpp. That macro decides whether to skip or fail depending on whether the test script requires hardware.

Here the change is small. I include that header and replace the GTEST_SKIP() with the macro, passing the same kNoDisplayMessage so the reason text stays the same. I use the shared macro instead of adding a local environment check, which keeps the skip-or-fail policy in one place. What still needs pinning down is the behaviour in both modes. With no display and no requirement, the test is reported as skipped. When the script requires hardware, it is reported as failed with the same message.